Several catalog containers (TextLines, EntryNumbers, Catalog::LinesAs) each carry their own nearly identical handwritten iterator. The copies disagree: some declare iterator traits and others don't, and one offers only operator!=. We want a single shared iterator behaviour so these containers stay consistent, work cleanly with standard algorithms, and stop repeating boilerplate.

Right now TextLines::iterator holds a pointer to its TextLines and a position, dereferences through operator[], and compares positions. EntryNumbers and LinesAs repeat that pattern with small differences. EntryNumbers reads a raw pointer, or returns the position itself when the pointer is null. LinesAs wraps an EntryNumbers::iterator and offers only operator!= and pre-increment. All of them are just "container pointer plus index, dereference via operator[]", so I'm moving that into a class template in a new catalog/indexed_iterator.h, parameterised on the container and the value type. Each container then just aliases it. A shared base class or CRTP would also work, but an index-based template keeps every container unchanged apart from needing operator[].

Since the template dereferences through operator[], each container needs a const operator[] that takes a position counted from zero. EntryNumbers' begin/end change to {this, 0} and {this, size()}, so its operator[] must return the right number for both explicit lists and runs, and I probably need to check how it handles a non-zero begin_. LinesAs already has operator[]. Tests should check range-for output, pre- and post-increment, equality at end(), and empty containers.